The Setup command in the main window is now enabled, since the settings dialog is part of the build. The controller test still expects it to be disabled and forces it on. The test should instead exercise the real command: the user opens settings and cancels.

Right now the test SettingsStopTheTimerAndShowImage1 asserts that ActSetup is disabled and calls setEnabled(true) before triggering it. The comment says the command stays off until the dialog is in the build. Now that the dialog exists, that assertion fails. Triggering the action for real also opens a modal dialog, and its event loop would block the test unless something closes it.

So I flip the expectation to EXPECT_TRUE and stop forcing the action on. Before triggering, I start a 10 ms QTimer that looks for QApplication::activeModalWidget(), casts it to QDialog and rejects it, which stands in for the user pressing Cancel. That timer fires from inside the dialog's own loop, and I need QDialog included for the cast. The shared helper TNextDialog in the test support does the same job more cleanly, but here a plain timer is enough. The rest of the test still has to hold after a cancel: the timer is stopped and AutoTranslateImage stays at 1.